The command-line test fixture keeps a one-line helper, `pathOf`, whose only job is to forward a file name to the scratch folder's `file`. Readers meet two names for the same thing: some code asks the scratch folder directly, and other code goes through the wrapper. That makes the tests harder to read than they need to be. I want the fixture to use one way of naming a file inside the scratch folder, with the redundant alias gone. Every test should behave exactly as it does today, and no test should lose coverage.

The `Cli` fixture holds a `TempFolder` member called `scratch`, and `pathOf(name)` is a const member that just returns `scratch.file(name)`. It adds no checking, normalising or default, so it is a pure alias. It is used in several places. `run` builds the stdout and stderr redirect targets with it and reads them back afterwards. `put` writes fixture files with it. The resave, report and image tests use it to read the files the program produced. Meanwhile `scratch` is a visible member that anyone reading the fixture can see, so having both spellings invites the question of whether they differ.

They do not differ, so the simplest honest fix is to call `scratch.file(...)` everywhere and delete `pathOf`. I considered the other direction: keep `pathOf` and route every access through it. That would keep a second vocabulary for a concept the `TempFolder` type already names well, and the wrapper would still be a place a future reader has to open to confirm it does nothing. The folder's own method says where the file lives, and that is the information a reader of a test wants.

Constness is the one thing to check. `put` is a const member and calls `pathOf`, which is also const. So `scratch.file` must already be callable on a const `TempFolder`, and calling it directly from `put` keeps compiling. `run` changes `output` and `errors`, so it is not const-bound in that respect. Nothing else about the fixture's members changes.

The expressions get a few characters longer, which affects formatting. The redirect line in `run` no longer fits the way it is wrapped now. I will re-break it so the `" 2>"` part starts the continuation line. In the resave test, the `again.txt` comparison with its "is not byte-exact" message needs to spill its streamed message onto a second line. These are layout changes only. The redirect logic stays as it is: an empty `redirect` still means stdout goes to `stdout.txt`, stderr always goes to `stderr.txt`, and the exit status is still decoded with `WIFEXITED`/`WEXITSTATUS`.

There is some related tidying elsewhere in the test suite. In the font upkeep tests, the separate chosen-fonts case is being folded into the end of the width-change test, and that test is renamed to match. That is a separate edit and does not depend on this one. I still need to search the rest of the project for any other caller of `pathOf` on this fixture. Since it is a protected member of a test fixture, it is probably only used inside this file, but a leftover caller would fail to compile, so the build will show it quickly.

No new test is needed. The point of the change is that behaviour stays identical, and the existing cases already check it. They check the byte-exact resave output against the reading fixture and the shipped examples. They check the report documents in both layouts. They check the image outputs, including the bitmap size, the PNG signature and header dimensions, and the SVG viewBox and text. All of them must keep passing unchanged, and every file they read must still resolve inside the same scratch folder as before.